Several source files in the overview and detail views no longer match the project's configured clang-format style. Some lambda arguments run past the column limit, others are wrapped where the formatter would join them, switch case labels are not indented the way the style expects, and empty function bodies are written without the inner space. Running the formatter therefore produces unrelated churn in every later change that touches these files. The code should be brought in line with the formatter's output so later diffs contain only real edits. Behaviour must not change.

Today the tracks section builds its lanes through `laneOf`, which asks the per-track cache for a lane keyed by a `ClipFilterToken`, and `refresh` passes a lambda into `buildTrackRows` that caches each lane in a local map. `showMenu` hands an initializer to `execRowContextMenu`, and `makeTypeMenuButton` connects one toggle handler per menu action plus one handler for `TrackTypeVisibility::filterChanged`. All of that logic is fine. The trouble is layout only. The per-action `connect` sits on one line that runs past what the formatter allows, and several other calls are wrapped differently from how the formatter would lay them out. Running clang-format rewrites them, so the file never stays clean.

The cause is drift between hand formatting and the configured style. Judging by where the lines break, the column limit is probably around 120. Lambda bodies that fit go on one line. Longer ones break after the preceding arguments, with the body indented under the opening parenthesis. A declaration whose initializer is too long breaks before the `=`. The related files show the same drift in other places: case labels sit flush with `switch`, not one level in, and `accessSessionFolder` has an empty body written as `{}` where the style wants `{ }`. Those files need the same pass, along with anything else the formatter flags.

I want to run the formatter and keep its output as it is, not hand-tune individual call sites. Splitting out named lambdas or helper variables to shorten lines would satisfy the limit, but that is a code change disguised as formatting. The next formatter run could also reflow it again. Keeping exactly what the tool emits makes the result reproducible, even where it looks slightly odd, such as the context-menu initializer whose trailing lambda body lands on its own indented lines.

The main risk is that a reflow silently changes meaning. In this file I need to confirm a few things: the lambda captures stay the same (`[&]`, `[this, item]`, `[type]`, `[this, menu]`), the explicit `-> const ClipLane &` return type on the `buildTrackRows` callback stays, and the `applyToken` call still receives `token_.search`, `token_.universe` and the new filter in that order. In the switch statements elsewhere, I need to check that no case gains or loses a `break` or changes its fallthrough. Re-indentation is easy to review with whitespace ignored, and that view should show only the split lines.

There is no new behaviour to test. Existing tests for the track list model and the detail view should pass untouched, and that is the real check that nothing moved. What should be pinned down is formatting itself. Running the formatter in dry-run mode over these files afterwards should report nothing, and a check like that in the build or review workflow would stop the drift from coming back.